Today the record store is always a local SQLite file, and any write that fails is lost. We need two things. First, it should be possible to point the store at a shared database, such as PostgreSQL, through a RecordStore setting under DoorlockOption. Second, writes that fail during an outage should be kept and delivered later, without waiting for the next request. This lets several desks share records without losing issue history.

Right now the constructor only calls Store.SetDatabaseFileName(Files.Database()) and then opens the store, so the database file is the only location it can use. TOption::Load reads just ConfigFilePath. I'll also read RecordStore there and build the location from that setting, with the database file as the fallback. I'll give the store an outbox file so failed writes are kept on disk.

Once writes can sit in the outbox, something has to flush them even when no request comes in. I'll run a std::jthread that waits on a condition variable with the stop token and a timeout of OutboxRetrySeconds. On each wake it takes RequestLock() and calls Store.RetryOutbox(false). Holding that lock means the retry can't run at the same time as a request writing to the store. The false keeps the retry quiet, because the requests already log the outage and the timer would only repeat it.

The destructor has to stop and join the thread before TCPServer.Stop() and the port close, so that no retry touches Store after teardown starts. Tests need to pin down four things: failed writes wait in the outbox in order, a copy card reads the room time from the outbox, nothing is written twice after a crash, and unrepresentable date-times are refused rather than kept.